Double-clicking the column header of a register grid does nothing today, though double-clicking a data row or the empty row opens the record action. Users reasonably double-click the header row too. A header double-click should be treated as a grid double-click, so the same action follows.

Right now the grid's gridDoubleClicked signal fires only for double-clicks inside the cell viewport. The existing DoubleClickOnTheEmptyRow test pins that down. The horizontal header is a separate StringGridHeader widget. Its viewport handles its own mouse events, so a double-click on it never reaches the grid's handler. I could install an event filter on the header from the grid or from RegisterPages. Overriding mouseDoubleClickEvent in StringGridHeader is simpler, because the header already keeps grid_. I call the QHeaderView base first, so its default behaviour still runs, and then emit grid_->gridDoubleClicked(). That means RegisterPages, which probably just forwards the grid signal, needs no change.

The test should double-click inside a header section on the header's viewport and expect exactly one emission from RegisterPages::gridDoubleClicked. I'll use section 4 at a small offset so the click lands inside a section and not on a resize handle.